The expression text that polynomialText produces for the evaluator breaks for very small or very large coefficients. Values like 0.00001 or -1e16 come out in exponent form, which the evaluator's scanner cannot read. Expression text should always be plain positional digits. The human-readable display text should keep its compact exponent form.

Today both appendExpressionTerm and the constant term at the end of polynomialText go through formatNumber. That function evidently switches to exponent notation for extreme magnitudes, giving strings such as "1e-05" or "2.5e-07". That suits the display form. But the expression form is fed to an evaluator whose scanner reads no exponent, so those terms parse wrongly or fail. I could teach the scanner exponents instead, but the expression text is our own output. A positional formatter at the two places that build expression text is the narrower fix, so I'll use formatNumberPositional there.

appendDisplayTerm stays on formatNumber. The constant is shared, so it has to branch: formatNumber when mode is 1 (display), positional otherwise. The sign handling stays as it is, so -0 still writes itself as "-0". Tests should cover a tiny leading coefficient and a large negative one with a tiny constant. They should check that display keeps "1e-05"/"-1e+16"/"2.5e-07" while the expression shows "0.00001", "-10000000000000000" and "0.00000025".